When a capture file is changed on disk while it plays, the viewer misbehaves. If the file is shortened, reading the packets past the new end raises SIGBUS and the whole process dies. If the file is rewritten in place, the new bytes are played as if they were the loaded capture. Playback should stop cleanly in either case, without emitting frames from the altered file. The user should be told the file changed and that it must be opened again.

Today the engine copies each packet with a plain memcpy from packetList_[i]. Those pointers point into the capture file's mapping, and the header promises only that the caller keeps them valid and unchanged. Nothing holds a file to that promise once another program touches it. A truncated file turns the copy into a fault on a page that is no longer backed. An in-place rewrite goes unnoticed. I want the engine to read through a copy that reports failure instead of faulting; the capture code offers copyFromMapping for that. I also want the engine to ask before each frame leaves whether the file is still the one that was loaded. The engine should not depend on CaptureFile, so this question comes from an injected std::function (SourceCheck) that the window backs with changedOnDisk(). It is empty by default, so other users and tests keep today's behaviour. Checking per frame rather than per packet keeps the cost low. The frame's data was read before the check, so a frame that passes came from the original file.

Either failure ends the run once with a new SendFileChanged signal. In that case the run emits no SendBool and no frame, including the partial frame sent when playback reaches the first packet going backward. The window has to react to the signal: stop, disable the transport controls, and warn the user. A parameterised test should cover both a truncated file and one rewritten in place. In each case it should expect exactly one SendFileChanged and no frames. The file's mtime should be set back first so that a quick rewrite still counts as a change.